PopupMenus and ViewOptions each carry a thin wrapper that only forwards to another call: a one-argument QuickMenuPosition overload, and BodyQColor. They add surface and includes without adding behaviour. Remove the redundancy so callers reach the same results more directly.

Right now PopupMenus::QuickMenuPosition(Command) does nothing but call the two-argument overload with KnowsPointerPosition(). That one forwarding line is the only reason the .cpp includes WindowingPlatform.h. I'd rather fold the overload into a default argument, pointerKnown = KnowsPointerPosition(), on the remaining declaration. That keeps every one-argument call site compiling. It also keeps the platform query happening at each call, because a default argument is evaluated at the call, not once. The header then needs WindowingPlatform.h, so the include moves there from the .cpp. Tests that pass pointerKnown explicitly keep working unchanged.

The same cleanup applies to ViewOptions::BodyQColor, which only wraps ColorOf(bodyColor_). Dropping it also lets the header lose its QColor include. Every caller has to switch to ColorOf(BodyColor()) or, inside the class, ColorOf(bodyColor_): ApplyWindowColor, MainWindow::ChooseColor, and the settings test. The test then needs StoredColorPalette.h. It should still check that the shown colour and the window palette match the stored value.